Saving the NVRAM image from a Central Controller that reports a size of 0 bytes currently counts as a complete save. It writes an empty file, and if an image already exists at that path, a good image is replaced by an empty one. A save like this should write nothing and leave any existing image untouched. It should report a distinct outcome with a clear message, so the user knows nothing was saved and whether their old file survived.

Today Save treats a known size as success whatever its value. With NvramSize() returning 0, BlockCount yields no blocks, the loop does nothing, and the outcome stays Complete. The image is then written through ReplaceWith, so an empty file goes beside the path and is renamed over it, and that clobbers a good image. An Incomplete outcome would be the wrong fit, because nothing failed: the controller simply has nothing. So I add an EmptyMemory value to Outcome with its own text, kEmptyMemoryText. When the size is known and equals 0, Save sets that outcome and writes nothing. The message also tells whether a file stood at the path. That needs a small static Exists helper, giving either "path was left as it was." or "No file was written."

The commands still run in the same order: begin, prepare, size, end, save-complete. Only the file side changes. The header comment on Save should say that a size of 0 writes or replaces nothing, and that a path that is a link to an image is written through it. The existing test that expects an empty file has to be rewritten. It should plant a 2048-byte image, save from an empty controller, and check that the outcome is EmptyMemory, that the message matches exactly, that the bytes are unchanged and that the command codes are the same. A second save to a fresh name should give the "No file was written." message and leave no new file in the folder. Callers that switch on Outcome probably need a look for the new value.